Deciding which GPU buffer sets a view gives back before it paints is buried inside MainGLCanvas_cls::ReleaseBuffersUnused. It is mixed with GL calls, pool lookups and loops over the shared views, so the rules cannot be tested without a live context. These rules cover the fisheye composition, the wide set, the capture overlay, the capture's eye pair, the planar set and the views' eye pair. A wrong rule either leaks hundreds of MB or drops a buffer still in use. I want the rules to be checkable in plain unit tests, one case per set going and staying.

Today ReleaseBuffersUnused decides and acts in the same place. A planar view drops its distortion buffer. When no shown view has a nonzero GeometryMode, it releases the wide pool slots and the wide eye pair. The overlay goes once this view's m_sequenceCapture ends. The capture eye pair goes once no view captures. The planar buffers start again after a planar capture or when a buffer's allocWidth is more than twice SharedPlanarSide, and the need must be positive. Every rule reads live objects, so none of it can be exercised without GL.

I mean to split the decision from the action. A pure function takes a record of what the views do and a record of the sides each set is made at (0 when not made), and returns a bitmask of sets to release. The canvas fills the first record in BufferUse(wide) from the view loop and the second through a small helper that reads allocWidth when Created(). Then it acts on the mask. I keep the conditions as they are. The wide set also stays while this view draws wide, even when nothing wide is shown. The planar set stays while any view captures. The views' eyes go only by size, more than twice the need. "Twice" stays strictly greater, and a need of 0 keeps everything.

The tests should pin each set both going and staying. Exactly twice the need is kept. No need keeps the planar set. Nothing made returns 0. The overlay stays during this view's capture and goes after it, even while another view still captures. The header's comment on ReleaseBuffersUnused shrinks to point at the new function.